When a loaded file has no B channel, the plot's right axis stays empty. Further columns whose unit differs from A's are not drawn against it, and its autoscale comes from B's values, which are only zeros. What we want: when there is no B, the first further column in a unit other than A's takes over the right axis. The axis should be scaled over that column's own values alone, so the data is actually visible.

At present, DataCurves takes only the StoredPoints and passes HasB and B's unit to CurvesOf. With HasB false, no column can land on the right axis. FitRight and WidenAutoScales always start the right range from ExtremesB. For a text without B, that range probably holds zeros, which would stretch a column's range down to 0. I plan to give the right axis to the first further column, within MaxQuantityColumns, whose unit is not A's. This applies only when neither Data nor a non-empty snapshot has B, because a snapshot's B must keep the axis. DataCurves then needs the whole store, so every caller changes: the plot key, paintStoredCurves and withColumns. The cursor readout should use the column's unit for the right axis. In the Normal mode, when a column holds the right axis, the right extremes come from nothing but the columns. I am reusing CurvesOf with the column's unit standing in for B's so that the existing matching still applies, rather than adding a separate path.

This test covers the autoscale with no B in two cases. In the first, a column in hPa puts the right axis over exactly its values, -4 to 30, and the left axis stays at A's 2 to 3. In the second, a column in A's unit widens the left axis to -4 to 30, while the right axis keeps B's configured 1 to 4. HasB is set per row, and the existing rows default to true so they keep their expectations.